When a dialog queue is destroyed, for example at app exit, any dialog that is its own delegate and frees itself only on closing is leaked. This applies to boxes that are still waiting in the queue, and to the current or previous one that never closed. The queue should free such boxes when it goes away. It must not touch dialogs that a widget tree owns, or ordinary dialogs that belong to someone else.

Today `DialogManager::~DialogManager` looks only at `m_current` and `m_previous`. For each live dialog it clears the `manager` back-pointer and does nothing else. Entries still in `m_queue` are never visited. Several boxes (the rating box, the drawing box, the perk and shop boxes) are their own delegates and delete themselves from their close path. If that close never happens, nobody frees them. I want `Dialog` to report this itself through a virtual `deletesItselfWhenClosed()` that defaults to false and is overridden in those classes. Guessing from the delegate relationship would wrongly catch plain dialogs that live on a stack or belong to a screen.

In the destructor I will gather current, previous and every queued entry. For each live dialog I reset `manager` as before. I then delete it only when it deletes itself on close and has no parent, because a parent in a widget tree already frees its children and a second delete would double-free. The test should queue two parentless self-freeing boxes, one added to a `Widget` tree with `setOwned(true)`, and one stack `Dialog`. After the queue goes away, exactly two destructions should be counted.